In the slide-deformation result dialog, a calculated row with no safety factor is not told apart from a real result. This happens when the iteration did not converge, and then the row keeps the 99.999 marker, or when the end face cannot hold and no Fsr is kept at all. The dialog shows the marker as if it were an Fsr, or leaves cells empty, and the summary does the same for the design coefficient.

Such rows should read 算出不可, with a dash for strain and displacement. A visible note under the table should list which coefficients lack a safety factor and why, so users do not misread a slope as stable or unfinished.

Today the dialog has no case for a row without a safety factor. ShowSummary writes the design row's fsr, gammaS and ds with SpreadSetDbl, and ShowRows does the same for every row. When the driver's iteration does not converge, the row's Fsr holds the 99.999 marker and its strain and displacement are unset. The grid then shows 99.999 in the Fsr column, which reads as a very safe slope. When the end face does not hold, all three values are unset, and the cells probably come out blank or meaningless. That looks the same as a row that was never calculated. The record can already tell these apart through HasFsr and IsNotConverged, and the Word report probably words this case through the report-text helpers, kNoSafetyFactor and NoSafetyFactorWithReason. The dialog should use that same wording rather than invent its own.

In the grids, a row that fails HasFsr gets kNoSafetyFactor in the Fsr cell and a "－" in the γs and Ds cells. I use a dash rather than an empty cell because empty cells in the judgement columns already mean "not judged" or "not calculated". A dash says the value was looked for and does not exist. In ShowRows I write the three text cells and continue, so kh is still printed as a number.

The summary needs one guard. Before any calculation, the design row is unset and rows is empty, and in that state it must keep showing what it did before rather than claim 算出不可. So the text branch applies only when rows is non-empty and the design row has no Fsr. The existing code that clears the judgement cells when IsResult is false stays as it is. It should already empty the γs judgement in this case, because the calculation side yields no result for a design row without a safety factor.

Putting the reason into each cell would crowd a narrow grid, and a tooltip would hide it. Instead I add a red, word-wrapped QLabel under the rows grid, named "noFsr" so tests can find it. It stays hidden when its text is empty. The text is built in a free function from the results and the kh digit count taken from the unit filter, so it matches the kh column. It makes two passes: not-converged first, then the rest. Each pass starts with 設計水平震度 if the design row qualifies, then lists "kh = a、b…" for the qualifying rows. A pass with nothing to list adds no line. Lines are joined with newlines, and each is prefixed by NoSafetyFactorWithReason for that reason and a full-width colon. With no calculated rows the function returns empty, so the note stays hidden before a calculation. Show calls ShowNoFsrNote after ShowRows, so the note is rebuilt whenever the rows are.

The test should set up a mix of rows. Two rows get no Fsr at all, the last row gets the 99.999 marker without a strain, and the design row is a non-converged marker. The test then checks three things:
- Those grid rows read 算出不可, "－", "－", while a neighbouring row still shows its formatted Fsr.
- The summary's Fsr reads 算出不可 and its γs judgement is empty.
- The label is visible and its text is exactly the not-converged line with the design coefficient and the last kh, then the other-reason line with the two kh values in order.

A screenshot of this state is also worth keeping.